Several tests that simulate a full disk lower the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand. If the code under test throws, or a check fails first, the lowered limit and ignored signal leak into later tests, which then fail for unrelated reasons. Some tests never restore the signal at all. Every such test should always leave the process as it found it.

Here the test saves the limit with getrlimit, ignores SIGXFSZ, sets rlim_cur to the file size plus 20, calls c.Ajouter, then restores the limit (without checking setrlimit's result) and the signal. If Ajouter throws, nothing is restored. The same pattern repeats elsewhere. In one place it is worse: a lambda wraps f() between its own QCOMPARE checks on setrlimit, and a failed one returns before the signal is restored. Other tests ignore SIGXFSZ and never put the old handler back. Instead of patching each site, I'll use a shared scoped helper. Its constructor lowers the limit and ignores the signal, it reports through posee() whether that worked, and its destructor restores both. Each test then wraps only the call under test in a block.

Where the limit applies only in one case, std::optional lets the helper exist conditionally. Each call site that keeps a result needs its result variable declared before the block. The system headers move out of these tests. One test still reads the current limit with getrlimit for its own use, so it probably keeps that include. Tests should keep asserting the same outcomes: r is -1, one message is shown, and the file is unchanged.